Some engine errors that the program already handles, or reports once in its own message, still show up as extra error boxes. This happens when another program holds a view-state record or table, and when a wrong table password is entered. Users should see no message at all for the first case and a single clear message for the second.

Today TEngineErrorWatch only counts and keeps errors, silently, when nothing else is installed. If the program's handler, another watch, or a quiet scope is already present, the constructor returns without installing anything. The engine's error then surfaces through whatever handler is active, even though the caller is about to report the failure itself, or deliberately say nothing. I want an opt-in constructor argument, `quiet`, defaulting to false so existing uses keep their behaviour. When it is set, the watch behaves like a quiet scope. It bumps g_quiet_installed, installs SilentCallback, and raises the error level, remembering the old one. It marks itself `hushed_` so the destructor undoes exactly that path.

The alternative is to uninstall the program's handler around each call. That would scatter handler juggling across callers, so I am not taking it. Callers still need updating to use the new argument. That means Save and RebuildTag in the view-state code and the password step in OpenTable. Nesting needs care, because a quiet watch inside another scope restores the callback on exit. Tests should pin that a quiet watch still reports Failed() and Text() while the program handler is installed, and shows nothing.